Counting single-symbol blocks of a long text is a hot path, and the per-character loop in the counter is slower than it should be. It should count symbols of one character noticeably faster. The results must stay exactly the same: the same counts, blocks listed in order of first appearance, characters outside the alphabet skipped, and overflow still reported.

Today, for blocks of size one, `anade` bumps `cuentas_[valor]` and appends the value to `orden_` the first time it appears. `anadeTexto` walks the text, calls `alfabeto::valor`, branches on `v >= 0`, and calls `anade` for each character inside the alphabet. The cost comes from that branch and from the chain of increments on the same counter. When consecutive characters repeat, each increment waits for the previous one. I want single-symbol counts kept in their own storage, `uno_`, indexed by value + 1. Slot 0 absorbs characters outside the alphabet, so the loop needs no branch. The text loop can then rotate over four copies of the table, which breaks the store-to-load dependency, and the copies are summed when the result is read. A `vistos_` bitmask of the symbols seen so far probably lets the loop notice new symbols cheaply while it still keeps `orden_` in first-appearance order. `cuentas_` remains only for sizes 2 and 3, and `anadeTexto` moves out of line because it grows.

I have a few edge cases to handle. Calls to `anade` and to `anadeTexto` may be mixed. Slot 0 must never reach the result. A total spread over four tables can exceed 32 bits even though no single table does, so the summing step must still raise ErrorDesbordamiento. The constructor has to size `uno_`. Tests should pin down identical output for mixed calls, the order of first appearance, skipped characters, and overflow detection.